On the pair-search passes, a block with no 255 byte still gets a separate pass over its bytes just to choose its escape byte. The pair search has already looked at every adjacent pair of the block, so that pass is wasted work. The escape byte should come from what the pair search found, and it must be exactly the byte the current choice gives.

Today SearchBlock skips the separate escape-byte pass only before kFirstPairPass, when the 4-byte search notes bytes into byteSeen as it reads them. The comment says noting bytes inside the pair search costs as much as the escape pass itself, so pair passes pay for both. But the pair table already holds the answer. Every byte except the first is the second byte of the pair before it. An entry is current for this run when it is at least run << kCountBits. So a value is used exactly when its row has a current entry, or when it is the block's first byte.

I scan values in increasing order, skip firstByte, and return the first value whose row has no current entry, or kNoEscapeByte if there is none. To keep this cheap, I take the max over stretches of 64 entries and stop at the first stretch that reaches base. The edge cases to care about are one-byte blocks, a 1 that appears only as the first or only as the last byte, runs whose overlapping pairs are skipped, and run numbers that start over. The test should check that the result equals PickEscapeByte on all of these, and also on many random blocks.